The main-window tests each build on the plain rotation test fixture, even though they all need the same main-window setup. A shared base for those tests is wanted. This test, which covers the main window's pages, should use that base like the others, so common main-window setup and teardown live in one place.

Right now MainformSeitenTest derives from UmlaufTest. It pulls that in from tests/model/UmlaufFixture.h and calls UmlaufTest::SetUp before it adds its one logbook entry and points the Bdfl, Delay and LOA folders at a subfolder of the test folder. The other main-window test classes, such as the import, hint, PDF, command and iCal ones, are moving to a common MainformFixture in tests/ui/MainformFixture.h. This file should follow suit so every main-window test goes through the same setup. I only swap the include, the base class and the chained SetUp call. The test body stays as it is.

I still need to check that MainformFixture exposes what this test uses unqualified. That means folder, Eintrag, D and the umlauftest names. It probably does if it derives from UmlaufTest. If this class has a TearDown that chains to UmlaufTest::TearDown, that call must move to MainformFixture::TearDown as well. The existing page tests should then pass unchanged against the golden files.